The path tests depend on a shared fixture header, git_repo.hpp, only to build real git repositories and worktrees for the sibling-worktree test. Other test files are dropping that header too. This test should make its repositories on its own by calling the git program directly. It should still skip when git is missing and should not depend on the user's git identity. The assertions about common_dir and sibling_worktrees must stay exactly as they are.

Today GitTest.SiblingsOfRealWorktrees calls three helpers from the git_repo.hpp fixture. fixture::have_git decides whether to skip, fixture::git_init creates the main repository, and fixture::git_worktree_add adds the worktrees "zz", "a-b" and "a/b" under w. That header is the only reason this file includes it. The other test files are removing their include of git_repo.hpp as well, so this test should create its repositories itself. The module under test never runs git, so the git calls belong in the test only.

I'll write a small run_git helper in an anonymous namespace. It passes "git " plus its arguments to std::system, sends stdout and stderr to /dev/null, and returns true when the exit status is 0. That means including <cstdlib> and dropping git_repo.hpp. The skip becomes a check of run_git("--version"). A shell string is fine here because the paths come from fixture::TempDir and the names are fixed, with no spaces.

Some details matter. A worktree can only be added after a commit exists, so init is followed by an empty commit. That commit sets user.name and user.email with -c so it works without a configured identity. Each worktree is added with --detach, which avoids creating branches, and with -q to stay quiet. The "a/b" case needs the nested directory, which git creates itself. Each setup call is wrapped in ASSERT_TRUE, so a failed git command stops the test before the sibling_worktrees and common_dir expectations that follow it run. Those expectations stay unchanged, including the empty result before any worktrees exist.